Several lines in the sprite rendering queue code do not match the project's formatter output. Some exceed the column limit and some have hand-aligned wrapping: the billboard position transform, the vertex initializer, a parameter list, the parent-world selection and a trailing comment. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change and makes review noisy. The wanted outcome is that these files are already in formatter-clean shape, with no change in behaviour.

The rendering queue code works, but its layout drifts from what the formatter produces. In DrawBillboardEntry, the conditional that picks either the stored Position or its transform through BillboardMatrix is wrapped in a way the formatter rewrites. The TSXTLVertex brace initializer has odd manual spacing before c.V. AddBillboard splits Position and Texture onto separate lines even though they fit together. The same kind of drift appears in BuildSortKeys, in UpdateFrameMatrix's parentWorld line, and in the unaligned "not owned" comment on TSXBillboardEntry::Texture.

I will simply apply the formatter's layout to these spots rather than hand-tune a style of my own. Matching the tool exactly is the only thing that stops the churn from coming back. Hand-aligning the vertex fields, for example, would just be undone on the next run.

Nothing semantic may move. The Sorted branch still uses Entry.Position as-is, and the unsorted branch still transforms with FlushMatrix_ and DrawMatrix_. The vertex fields keep their order: X, Y, Z, W, color, 0, U, V. The struct keeps the same members, so the size comment stays true. The AddBillboard signature is unchanged apart from line breaks, so no callers or declarations need updating. No new tests are needed; the existing rendering behaviour should stay identical. A useful check is that running the formatter afterwards produces no further edits.